The emulator dialog does not reliably follow the configuration table. After NEW, a name and Enter, the new configuration should be added, selected and shown in the list and all six inputs. Clicking a list row should also show that slot. Each dialog action should not have to resync the inputs itself. Searching PATH for a program should be done in one place, not copied into the file-chooser code.

Today the emulator dialog wraps the browse, delete and add operations on the table in KeepEmulatorInputsInStep. That wrapper snapshots the selection, the names and the shown columns, runs the operation, and then copies back what changed. The name-input commit and the list click also redo part of that work by hand. I am moving the display into the configuration table instead. CreateDialogs installs ShowEmulatorConfig and HideNewConfigName as hooks, and selecting or adding a configuration calls them. ResetDialogs clears the hooks. The tests should check that NEW, "third" and Enter lands in slot 2, selects it, shows it and hides the name input. They should also check that a row click shows that slot's options.

In this file the only piece involved is the PATH search. RunZenity uses a private FindInPath that splits PATH on ':', skips empty entries and returns the first entry + "/" + program that passes access with X_OK, or an empty string. The configuration code probably needs the same lookup to resolve emulator programs, so I will call its FindProgramInPath and include its header, rather than keep two copies. I still need to confirm that the shared function skips empty entries the same way and returns an empty string when nothing is found, because RunZenity falls back to the in-window chooser on an empty result. The VORLANE_ZENITY gate and the g_modalHost check stay as they are.